The test LecturaHaciaAdelanteDaLosValoresDelRecordset fails now that the test connections behave like SQL Server. SQL Server takes one statement at a time on a connection, so opening a recordset while a row reader still has the connection busy is refused. The test should still compare the reader's values against the recordset's values, using an order SQL Server would accept.

Today the test does two things in this order. It calls gConexion.LeerFilas with the SELECT TOP 5 query and its two dates. Then, while that LectorFilas has not yet read its rows, it calls AbrirRecordset with the same query and parameters. A reader keeps the connection busy until its last row. Under the tests the SQLite connections now refuse a second statement on a busy connection, the way SQL Server does, so the recordset open fails.

The least intrusive fix is to open the forward-only, read-only Recordset first. It reads its rows at the open, so by the time LeerFilas starts, the connection is free. I could instead drain the reader before opening the recordset, or use the new second read connection. Either would change what the test exercises, and the comparison needs both the reader and the recordset alive. Swapping the order keeps every assertion the same: five columns, km_salida at index 2, an unknown name at -1, and the row-by-row equality. I'll add a short comment saying why the recordset comes first, so nobody reorders it later.